I can only replay the recorded game's key log on the recorded seed plus an offset n. I want to replay it on any arbitrary seed, such as a daily challenge's seed, without working out the offset from the recorded seed. The seed-offset game numbering should keep working as it does now.

Right now fGame(n) builds a key_log_edit::SEditable from mArchive and sets its seed to mSeed + n. It then appends kClosingFrames presses of EGameKey::KeyX and packs the result into an SGame. The seed is always tied to the recorded seed. A caller that holds an absolute seed, such as a daily challenge's, would have to subtract mSeed to get n. That is awkward, and it wrongly treats the game as part of the numbered sequence.

I'll move the body into a new fGameOnSeed(int seed) that takes the absolute seed. fGame(n) becomes a one-line forwarder to fGameOnSeed(mSeed + n), so its behaviour and the header comment for game n stay the same. Adding a second public method is clearer than overloading fGame, because both would take an int. The header needs the new declaration.

A test should check two things:
- fGameOnSeed(mSeed + n) matches fGame(n).
- An unrelated seed produces an archive carrying that seed.

The header claims a game's score is known because it is checked here. The new method shares the same body, so that probably holds for it too, but I still need to look at how made is filled in to confirm it.